The frame-time benchmark reports one row per level from a quiet start. Nothing in it measures a frame during a busy fight, where monsters keep arriving and the object table fills up. That is probably the heaviest load the game loop carries, and nothing tells us whether it still meets the same goals: median at most 15x, worst at most 30x a back-buffer copy. I want the benchmark to time a sustained, crowded fight under the same conditions and report it as another row in the same table. It should also say how full the object table ended up and whether the fight was still going when the timing stopped.

Today the benchmark starts the game and runs the loading screen. It suppresses the first-visit help with `resultSeen[100]`. Then, for each entry in `kLevels`, it clears the back buffer to black, calls `StartLevel`, and times `frames` frames while advancing the headless clock by `kFrameMs` each step. It keeps the median, the 99th percentile and the worst time, plus the frame index of the worst. It also takes twenty back-buffer copy timings as the yardstick. A `Result` is keyed by an `int32_t level` and printed with `%-6d`. Now that the fight code is real, none of these rows exercises it, so a fight that pushes frame cost past the goals would go unnoticed.

The simplest route is to turn the timing loop body into a lambda, `timeFrames`, which takes a row name. The level loop then becomes set-up followed by `timeFrames(std::to_string(level))`. The fight can reuse the same lambda after its own set-up. That keeps the clock stepping, the percentile maths and the yardstick sampling identical for every row, which matters because all rows are compared against one shared copy median. For that to work, `Result` has to carry a `std::string name` instead of a level number, and the print format changes to `%-6s` with `c_str()`. That change needs `<string>`. While editing the includes I am also putting them back into sorted order.

For the fight itself I want a deterministic, heavy case. `ResetGame` gives a new game's player. I set `resultSeen[100]` and `resultSeen[106]` so no help screen takes over the frames. I think 106 is level 2's first-visit flag, but I should confirm that. I add 22 walker placements with `AddPlacement`, alternating left and right of the player and 10 pixels above. The horizontal offset grows from 45 by 4 every two placements, and every third one gets type 2. I have to check those offsets against the sword's reach before the comment states the 55..95 range. I also spawn one walker 250 pixels to the right with `SpawnMonster`, so the level already holds a monster.

Setting `difficultyOffset` to `difficultyBase - 10` should make `Difficulty` return 10. That is below 16, so `ReinforcementPasses` gives 7 passes, the most it ever runs. After `StartFight` I force `fightTimeStart` and `fightTime` to about a million, so the fight timer cannot end the fight partway through the timed frames. From the fight code, reinforcements presumably stop when too few object records are free. The file's header comment should say the table ends with 15 free records, but I need to confirm that threshold in the reinforcement code before writing it down.

Because the fight can still end early, by a win or by the player losing, the benchmark should not silently time an empty level. After timing, I count the active `MonsterRecord`s in `game.objects` and print that number. I also print whether `fightState == 1`, meaning the fight is still running. That makes a degenerate run visible in the output without failing it. The header comment gets a sentence describing the "fight" row. The fight row also feeds into `allMet` like the level rows, so a slow fight fails the overall verdict.

Edge cases: the level loop leaves state behind, so I clear the screen again before the fight for the same reason each level does. The lambda captures `times`, `results` and `copies` by reference, and `times` is overwritten in full on each call, so nothing leaks from one row into the next. The test to watch is the benchmark run itself. The fight row should print, the active count should be near the table size minus the free floor, and the fight should still be running at the end.